When the data server keeps failing, the transfer window opens a new message box for every failure, so the member faces a pile of identical boxes. A repeating failure should instead update the one notice that is already open. The test double of the messages interface needs to support this too.

Today the transfer window forwards every engine notice straight to messages.show, and the recording test double just appends the text to shown. The window is moving to notices that stay open. The first failure of a kind opens one, later ones only update its text, and the window has to hear when the member closes it so the next failure can open a fresh one. So RecordingMessages must override openNotice and updateNotice. I keep `opened` as a record of each opening and `notices` as a kind-to-current-text map that tests can assert on. I also add a closeNotice helper that tests call in place of the member clicking close.

For edge cases, updateNotice on a kind that isn't open should do nothing and not create an entry. closeNotice removes the entry and fires the stored callback once, and take() means a second close does nothing. Tests should check that repeated failures leave one entry in `opened` while the text in `notices` changes, and that a failure after closeNotice opens a new notice.